When a database error box comes up while the splash screen is the active window, the box disappears when the splash closes itself a few seconds after start, because the splash frees itself on close. The person never gets to read or answer the error. Message boxes should stay on screen until answered, whatever window happened to be active when they appeared.

Today Run builds a ScreenFittingBox on its own stack and parents it to QApplication::activeWindow(). When that window has Qt::WA_DeleteOnClose set, which the splash has and probably some cards too, closing it deletes the window and its children. So the box is destroyed under the person's eyes while its exec loop is still running, and the object being freed is a stack object, which is worse still. I could keep the active window as owner and try to keep the splash from closing while a box is up. That spreads the problem into every self-freeing window. The simpler fix is not to adopt such a window as owner: if activeWindow() has WA_DeleteOnClose, pass nullptr instead. The box already sets WindowStaysOnTopHint, so losing the parent should not push it under the splash or the cards. Ordinary windows still own the box as before.

The test should copy the real sequence. It shows a Qt::SplashScreen widget with WA_DeleteOnClose and makes it the active window. From a zero-delay timer it closes the splash and flushes DeferredDelete events, so the deletion really happens while the box is open. It then finds the box through activeModalWidget() and checks that it is still visible before clicking Ok. A QPointer should confirm that the splash really freed itself, so the test cannot pass just because nothing was deleted.